The merge oracle only knows whether a file's bytes decode exactly. It cannot tell when a generated file was read exactly but as the wrong characters, or when the program picked between GB18030 and Big5 by locale because both decode the file. So it misses cases where such a source is silently merged or even deleted, and it wrongly rejects outputs that used the other reading of a tie. The oracle should use the charset each generated file was really written in. It should demand a report for misreadings, forbid deleting misread or guessed sources, and accept either reading of a tie.

Today `Read(bytes)` returns only the text, the charset it settled on, and a `dirty` flag for bytes that do not decode exactly. `CheckAll` treats a non-dirty reading as correct. It joins the member texts into one `expected` string and compares the output against it, encoded in the last member's charset. A member that decodes cleanly as the wrong characters is therefore invisible. A member the program resolved by locale between GB18030 and Big5 pins the expected output to one reading, even though the other reading is just as legitimate.

The job already records what each generated file was written as, in `job.truths`. I'll add an overload, `Read(bytes, truth)`, that judges the reading against that truth. It strips the matching BOM and decodes the body with `Iconv` from the true charset. If `Iconv` fails, or the text matches the reading, nothing changes. Otherwise I check `DecodeBytes`: if it reports a tie whose Big5-ness matches the truth, the reading is a locale guess. Then I keep the true text and charset as the alternative. Any other mismatch is `wrong`, and so is a file whose truth is `kNoText`, but only from `kTellable` (200) bytes up. Below that, a short text can genuinely be valid in another encoding, and reading it that way is a fair guess.

A truth only holds while the file still has the bytes it was written with. So `truthOf` matches on id and compares the current bytes with the given ones. Earlier outputs read back as members get no truth at all.

With readings judged, the checks follow. A source read as other characters must be reported unless bytes mode is on. A member that is wrong is treated like a dirty one: the unit becomes lenient and the member must be mentioned. Both wrong and guessed members go into `misread`, and deleting such a source is a violation unless it is unchanged.

For guessed members, I enumerate both readings per guess. That is up to four guesses, hence at most 16 combinations; with more I only try the locale's choice, to keep the cost bounded. The output charset follows the last guessed member's choice in each combination, via `lastGuess`, unless a later non-mark member fixed it. The mark-only members still leave the charset alone. The "cannot be written" report now fires only when no combination was encodable. The faulted or lenient fallback accepts either the original texts or the last tried set.

If an accepted combination sent a guessed member into a different family than its own, and that member was never mentioned, I report that its guess went in silently. That is why the mention loop becomes a shared `mentionedMember` lambda.

Elsewhere, `DecodeBytes` probably has to expose `tiedWith`, and the product side is gaining tie settlement and `tiedWith` on examined members; that still needs a look for consistency. Tests should cover:
- a long Big5 file misread as GB18030 without a report;
- a tie in each family being accepted under either reading;
- a guessed member whose family changes silently;
- a misread source being deleted;
- files under 200 bytes with no true text staying unflagged;
- a truth being ignored once the file's bytes change.